When a box list band is taller than a page and splits between rows, its rows continue at the top of the next page without the list's column heading. Readers of the later pages can't tell what the columns mean. The heading should print again at the top of each continuation page, with the rows below it. The list's title should still print only once.

Today boxListHeight records each row boundary as a bare y value in out.breaks. Its heading cells go straight into out.items. When placeInstance in the Paginator cuts a band at a break, it calls newPage() and resumes printing from that y. Nothing on the break says which list it came from or what heading that list had, so the continuation starts bare. I want each break to carry the index of its list's heading. The heading's primitives, top and height get kept on the band instance. After newPage() the paginator then copies them in at the new y, translated by the new y less the heading's own top, and advances y_ by its height. Only the heading repeats. The title is deliberately left out of the repeat.

This keeps the repeat tied to the list that actually split. A band-level "repeat header" flag would not do that, because a band may hold several lists. Breaks now need a comparator for sorting. Headings are pushed even when not emitting, so that heights stay right during measurement.

The existing 400-entry test should check that the next page starts with the heading at the top margin, once per column (4 headings). The title should be absent there, and the first entry should sit one heading height (3 mm) below the margin.